Two test suites for the official-document slips each build their own set of sample output values. The slot-map tests use one set and the template tests use another. The two sets have drifted apart in title, recipients, attachments, sender and display font. A change to the fields a slip fills then has to be made twice, and the two suites can quietly disagree about what a "filled slip" looks like. Both suites should draw their sample values from one shared definition. The template tests' expectations should follow those shared values, and their behaviour should stay the same.

The slot-map test file defines `slipValues(DocumentStyle)` in its anonymous namespace. It fills every field of `OutputValues` with realistic data: a meeting-notice title, "各区县人民政府" as recipients, three attachments, "某某省发展和改革委员会" as sender and "方正小标宋简体" as the display font. It sets `profile.xz` from whether the style is Administrative. The template test file has its own `filled()`. That function hard-codes Party style, `xz = false` and placeholder strings such as "标题", "主送单位" and "来文单位". It also has two attachments and the font "标准公文_小标宋". The two suites exercise the same `OutputPlan` rows for `TForm14` and `TForm16`, so having two fixtures is just duplication that has already diverged.

I plan to move the slot-map version into a shared test-support header in the `testsupport` namespace, next to `RecordingEditor`, and include it from both files. I am keeping that version rather than `filled()` because it takes the style as a parameter. The slot-map tests need both styles: one test expects `TemplateDamaged` for Administrative and no throw for Party against an empty template folder. Its values are also the richer ones, and the slot-map logs already pin them down. Rewriting those logs would be churn for nothing.

The main edge case is the template-size check. `filled()` forced `xz = false` on purpose, with a comment that the template test is about the slots and not the size check. In the shared helper `xz` follows the style, so calling it with `DocumentStyle::Party` still gives false. The template tests keep skipping the check without any override. I will call it with Party in both template tests so this stays true.

In the template test, the expectations that echoed the old placeholders must move to the shared values. The title cell's far-east font becomes "方正小标宋简体". In the approval slip, the recipients, copy-to, subject and title rows take the new strings. The copy-to row keeps its trailing "。". The attachment cell now holds three entries joined by "\r" plus the same six-space indent the old two-entry expectation used. For the incoming slip, the 来文单位 cell becomes the real sender name and the 文件标题 cell becomes the meeting-notice title. The date, number, level, mark and urgency values are identical in both fixtures, so those expectations stay as they are.

In the slot-map file, every call becomes `testsupport::slipValues(...)` and the local definition goes away. The anonymous namespace stays because `run` still lives there. The tests that mutate the returned copy, by clearing fields or swapping `profile.section` for the scaling cases, work the same way on a value returned from a shared function. The `IncomingSlipTitleNarrowsAt17And31Bytes` cases override the section, so the shared default for it does not matter to them.

What the tests should pin down after this is unchanged in intent. The slot-map logs must match exactly as before, since their inputs are byte-for-byte the same. The template tests must still find each value beside its label, now with the longer strings. That includes the three-line attachment cell and a real sender. It is a mildly stronger check, because longer, multi-entry values would expose cell overflow or bad joins that the short placeholders could hide.